On narrow terminals the station display's table loses its DONE and FAILED columns. Rows are cut at the right edge, and the totals line with many states pushes those counts out of place. Long event lines also wrap badly. The counts should stay visible and aligned under their headings at any width, and event lines should break cleanly at spaces.

Right now tableRow always prints port, state, the 20-character progress figures, DONE and FAILED, and then cut() trims the line to columns - 1. On a narrow terminal the cut removes exactly the counts people watch. The totals line has the same problem once it names several states. I could shrink the port column further, but the figures alone take 54 columns, so below 63 columns I drop PROGRESS entirely and give the port name what is left, with a floor of 5 characters. I also move the table layout into a stationTable function that returns lines. It builds the header, one row per port, and the totals, and it wraps the totals' states at spaces onto continuation lines that hold only states. That keeps DONE and FAILED under their headings. Event lines go through wrapLine, which breaks them at spaces to at most columns - 1 characters, indents later lines by two, and cuts any word too long for a line.

The header comment on tableRow needs to mention the 63-column threshold. A test should sweep widths from 40 to 200 using a very long port name, five ports in different states, and large done and failed counts. It should check that no line reaches the last column and that every row and the totals are exactly as long as the header, with a digit ending at DONE's end and a digit at the end of the line. Above 62 columns, continuation lines should stay left of DONE. The test should also confirm that wrapped event parts never end in a space.